Two benchmark files each define their own copy of the offscreen director setup, and the copies have already drifted apart. One sets the resource directory and purges textures; the other does neither. Benchmarks that draw should share one setup and teardown, so they run under the same conditions.

The frame-loop benchmark keeps a private Stage in an anonymous namespace. Its constructor initialises video, makes a 320 x 480 window and attaches the director to it. Its destructor purges the director and the scheduler. The label benchmark has a near-identical Stage, but it also calls platform::setResourceDirectory(TV_BENCH_RESOURCE_DIR) and calls TextureMgr::purgeSharedTextureMgr() on teardown. So the frame-loop benchmark leaves textures behind in the shared manager, and any fix to one copy would have to be repeated by hand in the other.

I'm moving a single Stage into a shared header and having both benchmarks include it. I'm using the fuller version, since purging textures and setting the resource directory cost nothing for the tree benchmark. I'm deleting copying, because two copies would purge the singletons twice. The frame-loop file then needs only Layer, Scene and benchmark.h on top of the new header. TV_BENCH_RESOURCE_DIR must now be defined for every benchmark target, so the build definitions probably need checking. A run should confirm that both benchmarks still construct and tear down cleanly, back to back.